The status bar's port panel changes width with its text. Going from "NA" to a long device path makes it grow and shifts every panel beside it, and a very long name can crowd the bar. The port panel should keep one width whatever it shows. A name too long to fit should be shortened on screen, and the full name should still be available from a tooltip, to screen readers, and to code that asks for the port text.

Today the port label starts as "NA" with only a minimum width of 60, so it grows to fit whatever SetPortText gives it. A long serial device path makes it wider and pushes the panels after it along the bar. portText() returns the label's text directly. If I shorten the display, the label would then no longer hold the real name, so I need a separate member to keep the whole name and have portText() return that.

I'll give the label a fixed width based on the font: the advance of 24 'x' characters plus a small margin. That sizes it for typical names at any DPI, which a pixel constant would not. In SetPortText I elide the name in the middle with fontMetrics().elidedText against the label width less a little padding. Middle elision keeps both the device prefix and the distinguishing tail. The accessible name is always the full text. The tooltip is the part to get right, because SetPortProblems already uses it for the problem list. When problems are listed they win, and SetPortText leaves the tooltip alone. When there are no problems, the tooltip is the full name only if the label shows a shortened one, and empty otherwise. When SetPortProblems clears the list, it has to fall back to the full name if the label is elided, rather than leaving the tooltip empty.

Tests should check three things. The panel width is the same for "NA" and for a long path. portText() returns the whole long name while the label shows a shorter one. The tooltip shows the problem list over the full name, then the full name again once the problems clear.